When the banner box shows a banner made in a block or braille cell mode, the cells do not line up reliably. Every block glyph and braille character is drawn one to a cell as wide as a space. That width is usually fractional, so neighbouring blocks can show seams or uneven edges. The box also cannot tell which characters are the mode's cells, so the sextant and octant characters beyond the BMP are left to the font and drawn at whatever width it gives them. The box should know the banner's cell mode. Each of that mode's characters, blank cell included, should take one cell whose width is a whole, even number of pixels and within a pixel of a space. Blocks should join without seams and braille dots should be evenly spaced, so rows line up and clicks land on the right cell.

Right now `drawCells` splits a row into runs of text for the font. It picks out single UTF-16 units that `isBlockGlyph` accepts and hands each to `drawBlockGlyph` in a `QRectF` of the measured advance, which can be fractional. The box has no idea which mode the banner uses. It cannot draw sextant or octant characters, which are surrogate pairs, as cells. It also cannot give the mode's cells a pitch in whole pixels so that they butt together.

I'm adding `setCellMode`, which returns early when the mode is unchanged. Otherwise it passes the mode to `rows` so the metrics are rebuilt for it, resets `preferredX`, and updates the scroll bars and viewport, because every advance may change. The metrics gain a `blocks()` set and a `blockPitch()`, an even whole-pixel width derived from a space. In `drawCells` I decode each cell to a code point, joining a surrogate pair when present. A cell counts as a mode cell only when its length is exactly one code point and `blocks` contains that code point. Such a cell goes to `blocks.draw` in an integer `QRect` at `lround(x)`, with width `blockPitch()` and height `lineHeight()`. Other block glyphs still go through `drawBlockGlyph`.

The fast path that draws everything as one run must also check that `blocks` is empty. Otherwise a row with only astral mode characters would skip the per-cell loop entirely. I could widen `isBlockGlyph` instead, but that reaches only single units and knows nothing of the mode. Drawing per mode also lets compact mode's ASCII punctuation stay text, and lets ordinary mode keep the face's own widths. Edge cases include a lone surrogate (the decode falls back to the unit itself) and cells with combining marks, whose length rules out a match.

The tests should set each mode, including sextants and octants, on a long repeated row. They should check that the scroll width divides evenly by the code-point count, that the resulting cell is even and within one pixel of a space's advance, and that clicking a column puts the cursor on the expected cell.